The scale-data code is moving off the main-frame globals. Editors such as Edit Campaign now write their event-log lines through the roles their table carries, not through the frame directly. The test program registers its scale-data tables once, before each fixture installs its own frame. Those shared roles cover site rules and the send queue but not the event log. They need to cover the event log too, so campaign edits in tests still log to the frame of the moment.

The test helper InstalledFrameRoles implements ISiteRules and ISendQueue. Each method forwards to FrameSiteRules() or FrameSendQueue() at call time, so tables registered once still act on whichever fixture's frame is installed. EditCampaignForm's LogLine is about to take an IEventLog and call WriteEvent on m_campaigns.GetRoles().log instead of FrameEventLog(). The shared test roles therefore have to be an IEventLog as well, or there is nothing frame-following to hand in as the log role. I'll make the class also derive from IEventLog and forward WriteEvent, WriteToPluUpdateLog, SetInvalidRecordFlag and GetInvalidRecordFlag to FrameEventLog() in the same late-binding way. Capturing one frame's log at registration would write into a stale frame once the next fixture installs its own.

SetInvalidRecordFlag is non-const, unlike the rest, so the forwarder has to be non-const too. The flag then lives in the installed frame, not in the shared object. The header comment should name the event log alongside the others. Wherever the test program assembles its roles from Shared(), the log member probably needs to point at it too; that needs a look. A test should add, update and delete a campaign line under two fixtures in turn, and check that each event lands in the log of the frame installed at that moment.